In the strip dialog, the Gap and Threshold readings sit in an extra column at the right end of each slider row, on the same line as the slider's end labels. That crowds the row and makes a reading easy to confuse with an end label. Each reading should sit on its own line, centred under the slider it describes, and the Points chooser should stay below both. The readings should look and behave the same way as the slider readings in the other dialogs.

Right now the grid gives Gap row 0 and Threshold row 1 through addSliderRow. Each reading goes into column 4 of its slider's row, and the Points label and ComboBox1 sit in row 2. The readings come from a sliderReading helper in the process dialogs file. That helper sizes a label to its widest text and keeps it in step with valueChanged. The layout is the whole problem: putting a reading beside the slider puts it on the end labels' line. The quantise dialog, the preferences sliders and the smooth slider need the same fix, so I am moving the helper into a shared platform header. I am also giving it a human-readable name, "Gap" and "Threshold" here, which probably serves as the reading's accessible name. The old declaration and definition have to go, as nothing will call them any more.

For the layout I could pack each slider and its reading into a small nested widget, as the preferences page does. But this form already uses one grid, so I will keep the grid and spread it over more rows. Gap stays in row 0 and its reading goes in row 1. Threshold moves to row 2 with its reading in row 3, and Points moves to row 4. Each reading spans columns 1 to 3, the slider's span, and is centred horizontally. Keeping the minimum width stops the centred text from shifting as the value changes. A test should check that each reading sits in the row directly below its slider and spans the slider's columns. It should also check that the text follows the slider's value and that the object names stay GapReading and ThresholdReading.